The company info tab picks light or dark cell colours by looking at how bright its own window palette is. Changing the app's theme therefore only updates the grey label cells and cell borders when a palette change happens to reach the widget. The tab should follow the application's chosen light/dark theme directly and restyle itself right away whenever that theme changes, like the rest of the themed UI.

At present CompanyInfoTab overrides changeEvent and calls applyTheme on QEvent::PaletteChange. applyTheme decides dark or light by checking whether the Window colour's lightness is below 128. Because applyTheme calls setStyleSheet on the label and value cells, it can set off further palette-change events, so the m_applyingTheme flag guards against re-entry. This has two problems. Guessing the theme from a palette is indirect: it fails if the palette doesn't flip, or only partly flips. It also makes the tab depend on event order. The project has a ThemeMode singleton that says whether the theme is dark and emits modeChanged, so I'll use that instead.

I'll connect ThemeMode::instance()'s modeChanged to applyTheme in the constructor, after the first applyTheme call. I'll replace the lightness check with isDark(). Then changeEvent, its declaration in the header, the m_applyingTheme member and the QEvent include can all go. Nothing recurses through events any more, so the guard has no purpose. The connection uses `this` as context, so it is dropped when the tab is destroyed. The other constructor, the one taking only a parent, probably needs a look to check whether it also needs the connection. A test should toggle ThemeMode and check that the label cells' stylesheet switches between the #EEEEEE and #424242 fills, and between the #BDBDBD and #757575 borders.